The prefetch distance for the random-order vertex and triangle loops is set separately in several places. One loop uses a local `ahead` of 16, another file keeps its own `kFetchAhead` of 16, and a third keeps another `kFetchAhead` and corner-prefetch helper. Tuning it means finding and editing every copy. The loops should share one definition so the distance changes in one place and stays consistent.

In `alignVertices` the tile-order loop prefetches `initCoords[next]`, `out[next]` for writing, and matching data for the vertex `order[k + ahead]`, where `ahead` is a local constexpr of 16. The same value of 16 also lives as an anonymous-namespace `kFetchAhead` in the aligner completion code and in the base-geometry triangle remapping. The base-geometry code also has its own `fetchCorners`, and the completion code writes out the same corner loop inline. Nothing ties these together, so a retune could drift. I am moving the constant and `fetchCorners` into a shared internal header, `FetchAhead.h`, in `CoreIoInternal`, next to `Stopwatch`. I am not picking one file's copy and exporting it, because that would make unrelated modules depend on each other.

In this file I include the header, add a using-declaration for `kFetchAhead`, and replace `ahead` with it. I also update the comment. The bounds check `k + kFetchAhead < order.size()` keeps the same form, so behaviour does not change as long as the shared value stays 16. The header needs `inline constexpr` or an internal definition so it doesn't break ODR when several files include it. No behavioural test applies. Building and running the existing alignment tests should show identical output.